The widgets have two classes with confusingly close chip names. ChipView is the popover header's chip: a dot and a label in one colour over a faint wash. WhatIfChipView is the chip the week picture uses. As dashboard work brings these widgets together, the names no longer say where each chip belongs. Each chip class should be named after the place it sits, so readers don't mix them up. How the chips look and behave should stay exactly as it is.

In this file, ChipView builds a fixed-size widget. Its setChip returns early when both the label and the colour are unchanged. Its sizeHint is worked out from chipFont's metrics, and paintEvent draws the path. None of that logic needs to move. The problem is only the name. With the dashboard and week views being wired in, "ChipView" next to "WhatIfChipView" reads as if they were one family. In fact one is the popover header's dot-and-label chip and the other is the week's optional text chip. I'll rename this one HeaderChip, keeping the constructor, setChip, sizeHint, paintEvent and the section banner unchanged in substance. In the header I'll add short comments on the setters while I'm there. The other chip becomes WeekChipView.

A rename rather than merging the two classes makes sense because they differ. One takes a QString and a QColor. The other takes an optional std::string and an Appearance, and hides itself when there is no text. Every construction site and member declaration of ChipView still needs a look so nothing keeps the old name. The build will catch any that are missed. Tests only need to confirm that label(), sizeHint and the early return on identical input behave as before under the new name.